The release tool needs to build patches between two sealed bundles, so it needs each bundle's item list (path, kind, mode, file digest, link target) in the seal's order. Today the seal can only be verified, which gives nothing back. The list must come only from a seal that verifies.

Today `verifyBundleSeal` checks the key, opens the bundle, reads and opens the seal envelope, and feeds each parsed entry to a `SealComparison`. The entry is a private `Listed` struct inside the implementation, and it is thrown away once compared. A caller that wants the entries would have to parse the seal a second time. That second parser could disagree with the verifier, so I don't want it. Instead I move the entry into the header as a public struct. Its kind uses `ItemKind` from bundle_walk.h, so the private `Kind` needs a look to confirm the two match. `Listed` then becomes an alias, so `readEntries` and the comparison keep working.

Both public entry points will call one internal `verifySeal`, which takes an optional output vector. Each entry is pushed only after `comparison.take` accepts it. Because `finish` runs before the caller gets the vector back, any failure throws exactly as `verifyBundleSeal` does, and a partial list never escapes. A link keeps mode 0 and an empty digest. Tests should pin down three things: the list order matches the seal, a tampered bundle throws the same error from both functions, and `verifyBundleSeal` behaves as before.